Every trigger writer, TSvrTrig and TOnlineSvrTrig among them, repeats the same pair of TriggerCO and TriggerBranch overrides, each returning its own zCO and zBranch fields. This is copy-paste boilerplate that each new writer must remember to add. Writers should get these accessors for free from their field record.

Right now TSvrTrig inherits from both TTriggerWriter and TSvrTrigFields. It then overrides TriggerCO and TriggerBranch just to return zCO and zBranch. TOnlineSvrTrig does exactly the same with TOnlineSvrTrigFields. The only thing that differs is which fields struct gets mixed in. So I'll add a small class template next to TTriggerWriter, parameterised on the fields record F. It derives from TTriggerWriter and F, inherits TTriggerWriter's constructor, and implements both overrides through this->zCO and this->zBranch. The this-> is required because those names live in a dependent base.

I prefer this to a non-template intermediate base because the fields structs have no common type, and the overrides need the concrete members. Each writer then derives only from TTriggerWriterOf<its fields>. Its constructor initialiser names TTriggerWriterOf in place of TTriggerWriter, with the same arguments. A test should check that TriggerCO and TriggerBranch still return the writer's own zCO and zBranch, and that the generated SQL is unchanged.